The link exchange tests have grown long, and several cases repeat what other cases already check. The midnight rollover of the EbNo log has a test of its own that only repeats the setup of the main EbNo logging case. The case for sending at the configured speed and the case for the bounded reply also look redundant. I want a shorter suite that still covers the same behaviour. In particular, the new day's EbNo file should be checked as part of the existing logging run, so each behaviour is pinned in one place and the suite stays quick to read.

The parameterized `Link` suite builds each case from a name, a lambda that drives a `LinkProgram`, and a list of expected lines. That list holds the returned value after "=", then the serial traffic, then the log file lines. Three cases stand out. `SendFramesTheCommandAtTheConfiguredSpeed` sends "EB" twice and changes `BaudIndex` in between, then compares the first and last opened settings, "9600,N,8,1" and "19200,N,8,1". `ReplyIsBounded` feeds 100 KiB of 'x' and expects the reply to be cut at 65536. `FirstReadingAfterMidnightStartsTheNewDaysFile` logs at 23:59:59, moves to 00:00:12 the next day, logs again, and expects EB261207.log and then EB261208.log.

The midnight case mostly repeats the EbNo logging case that loops over the receiver settings and returns `DateText`. That case already builds the whole day's state. A single extra reading at the end of it shows the rollover just as well. I can call `p.at(QTime(0, 0, 12), 1)` and `LogEbNo()` once more after the loop. The returned `DateText` then becomes "261208", which is a sharper check than the old case returning an empty string. Two expected lines are added: the serial line "00:00:12.000 COM1 EB|", and a log line in EB261208.log. The reading keeps whatever the last setup left. That setup ended with "None" stamped 14:00:13, so the new line reads "EB261208.log 00:00:13  None". I need to run it to confirm the one-second advance carries over into the new day the same way. I won't hand-reason it.

The other two removals need more care. I only want to drop a case if its behaviour is pinned somewhere else. The device-level rig is also being reworked. Its `exchange` now takes a baud index, so speed selection is probably exercised against a real line there. That makes the framing-at-speed case here likely redundant, but I will check that the 9600/19200 mapping is still asserted somewhere. The 64 KiB cap on a reply is a specific limit. I still need to check that some remaining test covers it, and I should not let it disappear without coverage.

I am choosing to fold cases into existing ones rather than keep separate small ones. Each separate case re-primes the same receiver answer and clock, and that makes the suite slow to read. The fold has a cost: a failure in the merged case is less targeted. The expected list keeps the serial lines in time order and the log lines grouped by file, so a diff still points to the failing step.

There are edge cases in the merged run. The day change has to be seen by the first reading of the new day, not only at the next write. The old file must keep all its lines, including the 14:00:13 one. Nothing may be appended to EB261207.log after midnight. The expected list covers all of these because it lists every line of both files exactly.

The other test files in the same pass get similar trimming. The schedule search cases move from a seven-day "daily" helper to smaller entries, and the status input runs lose their per-case settings. The helpers they used, such as `daily`, `logLine` and `lines`, go away with them, so the build needs checking for stale references. In this file nothing else depends on the removed cases. The remaining cases, such as the bad-speed case and the clock-standing-still case, stay as they are.